Scanning a FAT volume that has been formatted again can take practically forever when the present tree holds many deleted entries with absurd sizes. Take a root folder of thousands of deleted entries, each of whose size claims most of the volume. The walk marks every cluster each entry names, once per entry, so the work grows with entries times volume size. The clusters these entries claim should count as written exactly as they do today, but each cluster should be marked once. Such a volume should then finish in reasonable time without writing to the device.

Today WalkPresentDir uses a local mark lambda that sets bits in m_presentGone for deleted entries and in m_presentFill for live files whose chains break off. It runs cluster by cluster from the entry's first cluster for n clusters and stops at the first cluster that is not a data cluster. For a deleted file, n comes from its size rounded up to whole clusters. A size like 0xF0000000 bytes with small clusters is far past the volume, so every such entry walks from its first cluster to the end of the data area. A root of 512 clusters full of such entries repeats this thousands of times over the same bits. Nothing is wrong with the result, only with the cost.

My plan is to stop marking during the walk. Instead I record each claim as a range of a first cluster and a count in two member vectors, m_goneRanges and m_fillRanges. After the walk, MarkRanges sorts each vector by first cluster and sweeps it with a "done" marker, so every cluster is set at most once and the total work is roughly the number of ranges plus the number of clusters. I considered a cheaper trick: let each entry stop as soon as it meets an already-set bit. That is wrong. A later range may start inside a marked stretch and reach beyond it, so stopping early would leave clusters unmarked that are the old volume's to lose. Sorting and merging keeps the marked set exactly the union of the claims.

The bounds need care. The old loop stopped at the first non-data cluster, so I only record a range when its first cluster is a data cluster and n is positive. In MarkRanges I clamp the end to maxCluster + 1 so a huge count cannot run off the bitmap. Ranges nested inside or overlapping earlier ones are handled by starting at max(first, done). Both vectors are cleared before the walk and again after marking, so no state carries over between runs.

Storing one range per entry costs memory that the bit loop never needed, and a directory with millions of entries could exhaust it. I catch std::bad_alloc around the root walk and fall back to the conservative answer: one range covering clusters 2 through maxCluster in both vectors. Everything then counts as written and nothing old is read out of the present volume's clusters. That loses recovery but stays correct. SettlePresentFolders still runs afterward under m_sameLayout. The header needs the Range struct with its ordering, the two vectors and the MarkRanges declaration. I should check that nothing else reads m_presentGone or m_presentFill during the walk itself, since they are now filled only after it.

The test should build exactly the bad case. That means a mkfs.fat FAT32 image with one-sector clusters and a root chained over 512 clusters, each filled with deleted entries whose first clusters differ and whose size is 0xF0000000. It runs the format scan and expects it to finish well within a generous time bound with zero writes to the device.